When a folder is collected, a file that has been swapped for a symbolic link after the folder was listed gets followed. Whatever the link points to is then hashed and packaged as if it were inside the folder. A link found by a folder walk should be recorded as a link and never followed. A file the examiner names directly should still follow links.

Today `_begin_evidence_file` calls `refusal`, and `refusal` always uses `::stat`, which follows links. That is correct when the examiner names a path. It is wrong for a file the folder walk found: if the entry becomes a link between listing and collection, we collect the link's target. I'll give `_begin_evidence_file` a `follow_links` parameter, defaulting to true so named files keep their current behaviour. Callers on the walk path should pass false, and I still need to check those callers.

When the parameter is false I take the status with `lstat`. If that status is a link, I send it to `_record_symlink` with the link's target and return nothing. That matches how a walk probably treats links it meets while listing. `refusal` then builds the reason and the message, calling `lstat` only when the path is missing. It takes the status I already have, or the saved errno when the status call failed, so no second `stat` is made.

Tests should pin down three cases. A walked entry replaced by a link is recorded as a link and not hashed. A named link is still followed. A missing file still gives the same skip message.